The test suites each lean on their own ad-hoc helpers: a message-box recorder that exposes its raw list, a host-file reader, and a scratch directory that hands back a path with a trailing separator. These should all move to one shared test harness, so every suite records and checks message boxes, and reads fixtures, the same way.

Right now this listings test includes only its local headers. It reads golden files with a bare ReadHostFile, records dialogs with a BoxRecorder, and builds the missing panorix path from install.dir.Directory(), which already ends in a separator. The other suites (catalogue, symbols, weather, shipped screens and tables) use the same helpers. So the fix has to reach all of them together: include harness/messageboxes.h, use harness::MessageBoxRecorder with Shown() and Clear() in place of the raw boxes vector, and call harness::ReadHostFile. This file also builds paths on the scratch directory, and it includes harness/scratch.h, though the catalogue test calls install.dir.Path() without including it.

The shared scratch directory offers Path() with no trailing slash. Wherever a test used Directory(), I have to append "/" myself. Here the missing path becomes Path() + "/" + "missing/", and it must still end in a separator, because the panorix path is probably joined directly with file names. The catalogue test swaps its "{dir}" placeholder the same way. The NoDefinitionsOrNoFileMeansNoListing test should still see both writers return false when the directory is missing, though that alone does not show the path it builds is still correct.